The search benchmark only measures queries inside one process against an index built from small, plain pages. It says nothing about what a user actually waits for when running `trawlix-cli search`: program start, opening the index and printing results. It also says nothing about how that compares with `grep -rl` over the same saved pages. The synthetic pages are unlike real documentation sites, which carry tens of kilobytes of styles, scripts and navigation per page.

The benchmark should do three things. First, make pages of realistic size and weight. Second, report the index size against the text it actually holds. Third, time whole `search` processes against grep. It should also be possible to time an older trawlix-cli build the same way.

Today the benchmark writes `nPages` GB2312 pages, each with a title, a tiny script and 12 paragraphs of 80 Chinese characters plus some English words. It indexes them into `data/search.sqlite` under the temp root and prints the index size as a multiple of the page bytes. Then it times in-process queries and the job-with-indexing runs. Those numbers can't tell us whether a user typing `trawlix-cli search 内核` beats grep. They also hide how much of the index size comes from the text and how much from overhead, since the pages are nearly all text.

First I make the pages look like a real handbook. I build one markup block once, before the loop: a `<style>` section grown to about 12000 bytes, a `<script>` section up to 24000, and a `<nav>` list up to 36000. That block goes into each page's head, and I raise the paragraphs to 30, which makes pages of about 45 KB. Building it once keeps page generation cheap and identical across pages. While writing each page I also add `SavedPageText(bytes).size()` to a new `nTextBytes` total. That is the text the indexer really keeps, so the size line can give "x the text it holds" alongside the old "x the pages". This needs `search/PageText.h`.

To time the real CLI, it has to find the index the benchmark built. So I set `XDG_DATA_HOME` to a folder under the root and use `CSearchIndex::DefaultPath()` instead of a path of my own. The indexing `CSearchIndex` goes in its own scope so its connection is closed before other processes open the file. The later in-process part builds a fresh `CSearchIndex` on the same path, and the re-index-unchanged timing moves after the process timings. The old explicit `index.Open()` goes away. The CLI path comes from `TRAWLIX_CLI` if set and non-empty, otherwise from `TRAWLIX_CLI_PATH`, which the build probably has to define. A `BenchRun.h` helper supplies `Measure`, which presumably spawns the process and returns elapsed seconds. Both that header and the compile definition still need checking in the build files.

For queries I pick three cases that stress different paths. 内核 is a common word. 龙虾 is a word the generator's character set probably never produces, which gives an empty result, and grep has to read every file to be sure of that. 鼠 is a single character. Each runs plain and with `--project-file wbr`, since that form first syncs the project file. The search side also changes: it now opens read-only and skips waiting on writers, so this timing is exactly what those changes should improve. Grep gets `-rlF -e` with the query converted to GB18030, because the pages on disk are GB2312 and a UTF-8 pattern would never match. I run search and grep alternately, 20 times each, and take medians, so a burst of machine load hits both sides roughly equally rather than skewing one.

The report prints search ms, grep ms and search/grep. The footer states the goal of at most 0.20, and the ratio prints 0 if grep measured zero. The header comment has to describe all of this, plus the environment variable.

Edge cases: an empty `TRAWLIX_CLI` falls back to the built one. The index file size still sums the main file and `-wal`. Since all of this is a benchmark, nothing asserts on it. The useful check is that the "indexed" count equals `nPages` and that the common-word search actually lists pages. Otherwise a fast ratio could just mean the CLI found the wrong index.